The boundary-point grid (points bucketed per 10 x 10 pixel block, with a count slot per cell) sits inside the general geometry header as a bare struct. Its sizing lives in a free function in another file, and callers reach into its raw row and column arrays with hand-computed indices. The distance search is about to be reworked, so the grid should become a self-contained unit that owns its allocation and point lookup, with no change in results.

Today this header defines `PointGrid` next to `BoundingBox` and `Region`, along with `kPointsPerGridCell` (1000, slot 0 holding the count). The struct exposes `cellCount`, `count`, `cellOfPixel` and a clamped `entry`. It is sized by `allocateGrid` elsewhere: `cellsAcross` is `max(1, (width + 9) / 10)`, `gridRows` is `height / 10 + 1`, and both arrays are zero-filled to `cellCount() * 1000`. The reference search in the tests builds `cell * 1000 + s` and indexes `rows` and `columns` directly. The layout knowledge is therefore spread across three places. The coming search changes, early stopping and limiting background work to the outer effect's reach, would spread it further.

I will move the struct and its constant into a header of its own. This header includes the new one, so code that gets `PointGrid` through it keeps compiling. I will turn the allocation into a member, keeping exactly the sizing formulas above, and give point lookup by identifier to the grid itself. The allocation call site and the test's reference scan then use those members. I still need to check that nothing else uses `kPointsPerGridCell` or `<algorithm>` through this header in ways the move breaks. The tests should pin down that the fast search still equals the plain window scan on every pixel an effect can read.